When the terminal or SSH session closes, or someone sends SIGQUIT, melkaronctl dies at once, in the middle of whatever it was doing with the unit. Piping its output into something like head can kill it the same way. It should treat these like Ctrl-C: cancel, disconnect, report what happened, and exit with the usual shell code.

Right now installInterruptHandlers only catches SIGINT and SIGTERM. Its handler notes the signal and wakes whoever polls interruptWakeFd. The tool then ends the running operation, cancels, disconnects and exits with interruptExitCode. SIGHUP and SIGQUIT still have their default action, so a dropped session ends the process before that clean-up can run. SIGPIPE does the same when the output's reader goes away. My plan is to install the same handler, with SA_RESTART, for SIGHUP and SIGQUIT in a loop with the other two, returning false on the first failure. SIGPIPE I set to SIG_IGN rather than routing it through the handler. With it ignored, the write fails with EPIPE, and the write paths can return interruptExitCode(SIGPIPE), which is 141, without printing an error. main also needs to ignore SIGPIPE before printing help, since that happens before the handlers are installed.

The error lines hard-code "terminated" or "interrupted". A small interruptWord(signal) gives "hung up" and "quit" too, and both main and run's interrupted lambda should use it. The header comments and the help text's exit codes need updating to match. Tests should pin down interruptWord for each signal, exit codes 129, 131 and 141, and that help piped into an early-closing reader exits quietly.